A GPU that is in MIG mode but has no MIG instances created is treated as usable today, because its device nodes open fine. Nothing can run on such a card, so it should be reported as unusable with a clear reason and left out of the usable totals.

When the card's device nodes open, the limited-facts path (`fill_limited_facts`) probably treats the card as usable, even if NVML reports MIG mode on. With MIG enabled and zero MIG devices, no workload can land on the parent GPU. The existing MIG tests cover a card with a MIG device, where the tier rests on that device. They do not cover the empty case, so this case probably falls through as a plain, usable card. I want the card marked unusable with the reason "in MIG mode with no MIG device". `usable_cards` should then be 0 and the effective `gpu_kind` should be None.

The check belongs where MIG state is already read per card. I would rather not treat open nodes as proof of usability. This likely needs the NVML stub to accept `mig_modes` and `mig_slots` without any MIG instances. That still needs a look. The test builds the nodes, which needs root, so it skips otherwise. It pins down usable, the reason text, the totals and the effective kind.